The stock menu has no way to do a stocktake (盘点). Staff who need to count inventory and reconcile it against recorded stock cannot reach any such function from the menu. A "盘点" entry should appear in the stock menu and open a stocktake window.

BuildStockMenu fills the stock menu with entries. Some go through Hooked, such as 商品销售 bound to page.hooks.sell. Others use Item with a lambda, such as 商品续存 calling OnRestock. The import entry is gated by IsSuperAdmin and opens a window parented to TheStockPage().hooks.owner. There is no stocktake entry. I place the new item right after 商品销售 and before the separator, so it sits with the everyday operations. It calls OpenStocktakeWindow with the same owner. That function lives in a new stock/stocktake_window.h, which I include next to the other stock window headers.

I don't store the returned action in a page field, unlike 商品续存 or 修改退货. Those are probably kept so they can be enabled or disabled later, and as far as I can tell the stocktake entry needs no such state. I leave it ungated, unlike the import entry. Whether stocktake should need admin rights is still worth checking. A test should pin down that the menu has a "盘点" entry and that triggering it opens the stocktake window with the stock page's owner as parent.